The MarResearch image-plate formats are listed as input choices but cannot actually be read. In the keyboard table, "MAR RESEARCH FORMAT", "MAR-PCK FORMAT" and "NEW MAR CODE" have no reader. In the GUI table, "MAR FORMAT" and "MAR-PCK" have none either. A user who picks one of them gets no image, even though the keyboard help advertises that the new input code is in use. These should load Mar images, both the plain "image" files and the compressed old Mar (pck) files, just as the other listed formats do.

Right now the format tables carry entries for the Mar formats with a saturation value of 131071.5f and the usual flags, but the reader slot is nullptr. Every other working entry points at a read function such as fio_read_pds or fio_read_hamamatsu, or at fio_full_reader<fio_in_tevra>. So the names show up in the keyboard help and the GUI list, yet selecting one has nothing to call. "MAR RESEARCH FORMAT" even carries the note "NOTE: USING NEW INPUT CODE", which promises something that isn't there.

The fix is to supply a real Mar reader and wire it into those slots. I'm putting it in its own format module, fio/formats/fio_mar.hpp, alongside the existing format headers. That module exposes two entry points: fio_read_mar for the plain image format and fio_read_mar_packed for the compressed pck variant. They match the signature of the other plain read functions. I considered the fio_full_reader template that TEVRA and R-AXIS use. The tables keep the 131071.5f saturation value for the Mar entries rather than switching to READER, though, so the plain-function shape fits better and leaves those values alone. "NEW MAR CODE" is documented as the same as "MAR RESEARCH FORMAT", so it gets the same fio_read_mar. The GUI's "MAR FORMAT" and "MAR-PCK" map to the same two readers.

The packed format probably needs to know how far into the file it has read: the header, then a compressed stream, maybe with overflow records after it. The stream layer offers fio_input_size but no way to ask for the current offset. So I'm adding fio_input_position next to it. It returns ftello on the open input stream, or -1 when no input is open, which matches the fio_input_size convention. Its declaration goes in the stream header beside fio_input_size. The umbrella header that lists the format modules also needs the new include, so that callers going through it see the Mar readers.

Edge cases for the readers: they need to cope with truncated files, using size and position to stop rather than run past the end. They also need to cope with byte order, using fio_swap_bytes as other readers probably do. Pixels above the 16-bit range, which is presumably why saturation sits at 131071.5f, need care too. I should check how the other readers report failure and do the same.

Tests should pin down the following. Each Mar table entry now has a non-null reader. A small plain Mar image and a small pck image decode to the expected pixel values, including an overflow pixel. fio_input_position returns -1 with no input open, and the right offset after a known read. Truncated input should fail cleanly. The stream reset seam probably keeps these tests independent.